Closing a preview of a large batch freezes the program for a noticeable moment. A preview of 50,000 files holds about twice as many tree nodes, and all of them are freed at once while the window is being destroyed. The window should close at once. Its trees should look empty right away to any view still attached. The memory should still go back to the system afterwards. The tree control also needs to stay usable for a fresh build in the meantime.

Today the preview's destructor deletes treePrev and treeNow outright and then calls heap::releaseFreeMemory. Freeing tens of thousands of CompactTreeNode entries, each with its own key, tag and children list, all happens inside that one call, so the close waits on it. TreeModelControl::clear() has the same cost, because it resets the model's node list in place. I want a release call that runs the model reset right away. It empties the nodes, roots, other texts, image names and the key table, and it keeps beginResetModel/endResetModel around the work so views stay consistent. The node list is moved into a shared holder and trimmed from the back in chunks from the event loop. Each pass is capped by a small time budget and reschedules itself with a zero-delay single shot until the list is gone, and only then is free memory handed back. Emptying m_byKey at once costs little, because its keys share the nodes' strings. Without a QCoreApplication instance nothing could run the later passes, so in that case I free the list directly. The Node struct has to move out of the model's private section so a free function can name the list type.

The test should build a tree of a few thousand paths through a QTreeView with QAbstractItemModelTester in fatal mode. After the release it should check that the count, the row count and a key lookup are all empty immediately. It should then build again before the events run, process events, and compare the model's lines against a MemoryTree build of the same records. That shows the deferred freeing never touches the new nodes.